Summing or averaging numeric columns spends much of its time turning each stored value's text into a double, since every value is copied into a buffer and handed to the general C library parser. Ordinary values like "123.45" should convert faster, with results bit-for-bit identical to what the current conversion gives. Any other text must keep its current result. Separately, COUNT on a character column goes through the character-value path, when it should count rows just as COUNT does on other columns. A remembered MIN/MAX row should also never point at a row that has been freed.

Today `number_of` copies the value into a `kWidestNumeric + 1` buffer, terminates it, skips leading blanks and calls `strtod`. That is correct but costly for the common case of plain decimal text, and aggregation calls it once per value. I want a fast path that I can argue gives exactly the same double as `strtod`. If the decimal digits, read as an integer, are at most 2^53, that integer converts to a double exactly. Every power of ten up to 1e22 is also exact as a double. So one IEEE division yields the correctly rounded quotient, which is what a correctly rounding `strtod` returns. That bounds the fast path: at most 2^53 in accumulated digits and at most 22 decimals. Anything else falls back to `strtod`.

I'll accept an optional sign, digits, and at most one point. I stop at the first other character, as `strtod` does. Text with no digits ("-", "." or "inf") has to go to `strtod`. So does text where the digits are followed by 'e'/'E' (exponent) or 'x'/'X' (as in "0x1A", where the leading zero would otherwise parse alone). Overflow in the accumulator cannot happen, because I check against 2^53 after each step and 2^53 times ten plus nine fits in 64 bits. "-0" becomes negative zero, which matches. Leading zeros count toward the digit run but are harmless. Trailing fraction zeros count as decimals, so a long "1.000…" only falls back. I'll skip blanks before the fast path rather than after copying. The fallback then copies just the remaining span, which is still no longer than before.

In `col_funct_char`, COUNT currently goes on to `width_of` and the character handling, which is about values. COUNT counts rows, so it should return through `col_function` like every other column type. The MIN/MAX pick in `chosen_row` can dangle once its row is freed. The row store has to clear it in `free_first_row` when that row is the first, and in `delete_all`. The header comment should say it is null once freed.

Tests should compare the new conversion with `strtod` on a spread of strings. These cover signs, ".5", "5.", trailing text, and digit totals of exactly 2^53 and 2^53+1. They also cover 22 and 23 decimals, exponents and hex text. Beyond that: COUNT over a character column should equal the row count. `chosen_row` should read null after the rows are deleted or the picked first row is freed.